Several waterfall display sources have drifted from the project's formatting style. Some lines run past the column limit, switch cases sit at the wrong indent, lambdas wrap inconsistently, and includes are out of order. This makes reformatting noisy and clutters review diffs. Bring these files, including the waterfall row storage code and its tests, in line with the formatter's output, without changing any behaviour.

In the row storage file, three statements overflow the line width. These are the `tile.width` assignment in `keepFirstLine`, the signature of `WaterfallRows::store`, and the ternary that picks `value` in `paintRow`. The formatter's fix in each case is only a wrap: the assignment breaks after `=`, the `maxRows` parameter moves under the first parameter, and the ternary drops to the next line. No expression changes, so the clamp to `waterFallBinData.size()`, the `bin >= 0 && bin < width` bounds check and the colour-map lookup keep exactly the same meaning.

The companion files need the same kind of pass. The `switch` in `waterfallTile` gets indented cases, and its short cases collapse onto single lines. The `DispatchQueue` lambda in `tuneSliceTo` re-wraps, and so do the `find_if` predicate in the colour gradient code and the `span` line in the colour map. In the view test, the `Screenshot.h` include moves into sorted order and the long initializer lists re-wrap. I'm leaving logic and names alone so the whole change stays mechanical. No new test is needed, and the existing waterfall tests should pass unchanged. If the formatter reports a clean result afterwards, that confirms the sources now match its output.